Faces of a textured mesh whose rows each lie at one depth and along one texel row are still drawn through the general row path. Leaf planes tilted only about x are the common case of this. That path recomputes per-row step divisions for v and z that are always zero, and it carries the full interpolated state for every edge. Such faces should draw faster. The pixels must stay exactly what the plain rules produce, including where u runs backwards, wraps past 2^31, or rows leave the screen, and the row phasing between the upper and lower parts must not change.

Right now drawFace walks each face in two parts through walkPart. For every row it calls drawRow with the two edge walkers. drawRow rejects rows whose ends both lie left of column 0 or both right of the last column, then orders the walkers into l and r. It divides out du, dv and dz over the width and does the clipping and sample setup. When the mesh has texel runs and dv is zero, the samples go through drawByTexelRuns and drawOpaqueRun. On a plane tilted only about x, every row has equal z and equal v at both ends. That makes two of the three divisions pointless, and it means interpolating z and v on both edges separately.

A part keeps its rows level when the two walkers start with equal z and v and their gradients step z and v alike. I can check that once per part, call it isLevel, instead of once per row. In that case a dedicated walk, walkLevelPart, can carry only x and u per edge plus a single shared z and v. Each row then goes to a drawLevelRow that divides only u. The checks have to be exact equality of start values and of steps, since the wrapping 32-bit sums then stay identical row by row.

I want both row kinds to share the sample setup and clipping, so I'll split drawRow. The off-screen test moves into rowOffScreen. The part after the step divisions becomes drawFromLeft, which takes the left walker, the right x and the three steps, and both drawRow and drawLevelRow call it. I'd rather not duplicate the clip logic. It has subtle 64-bit bounds: first is computed from face.left, and end is samplesBelow against the smaller of the right x and face.right. A copy could drift out of step with the original. drawFromLeft, drawByTexelRuns and drawOpaqueRun should be force-inlined so that splitting the function costs no extra call on the hot path. Only meshes with runs take the level path, selected with if constexpr on Kind.runs inside a walkAnyPart. Other kinds compile exactly as before.

walkLevelPart has to reproduce walkPart's vertical clipping: steps from samplesBelow against yEnd, first clamped by face.top, end by face.bottom. It should advance local copies to first, loop over rows indexing RowOffsets, and then advance the real walkers by all steps. That leaves them exactly where walkPart would, because drawFace reuses longWalker for the lower part and relies on the returned y. The returned y has to be yStart + 256 * steps, so the long-edge-left phase rule still holds. With aLeft chosen as xa <= xb, ties pick a. That matches drawRow, where p.x <= q.x picks p, and the long walker plays the role of p. A zero width keeps du at 0, the same as before.

The level row builds its left EdgeState from the shared z and v, and z and v are correct there because both ends agree. I should still check that the order of EdgeState's fields matches the brace initializer I write, which is x, z, u, v.

The existing test already compares runs drawing against a plain canvas. It should also force level parts. In each face, one other corner gets the first corner's y, z and v, so the part between them is level. In some rounds the whole face gets one depth. Some rounds should be left unchanged so the non-level path keeps its coverage. The cases to pin down are u running backwards, u wrapping, and rows leaving the screen on both sides.